The catalogue display tests are hard to read and say little when they fail. Checking digits and increments on double parameters means writing a fresh predicate lambda for every value and scanning the catalogue again each time. A failure only shows two name sets, not which value showed up unexpectedly. The animate/evaluate check and the label count keep redundant parallel bookkeeping for the same facts. I want these tests to state the expected distribution of values directly and show the offending values on failure. Exactly the same catalogue facts must still be pinned down.

Today the file has a template helper, doublesWhere, that takes a predicate and returns the names of double parameters for which it holds. The digits test uses it three times. It checks that "digits != 2" and "digits == 5" pick out the same set, then compares the second to the seven expected names. The increment test uses it three times: for 0.001, for 0.1 (the 56 degree-valued print parameters matched against a regex), and once with a three-way inequality to prove nothing else exists. Every call walks valueParams() again and carries a long inline lambda. When something breaks, the output is a set of names with no hint of which digits or increment value was actually found.

The facts being asserted are really about the distribution of one property's values. So I'll replace the predicate helper with one that takes a property name. It will group double parameters into a map from the property value to the set of names with that value. Then the digits test becomes a few checks. The map has two keys, the smallest is 2.0, and the entry at 5 holds the seven names. Together these mean the keys are exactly {2, 5}, which is what the old "!= 2 equals == 5" comparison proved. The increment test says the same thing another way. There are three keys, the largest is 1.0, and both 0.001 and 0.1 are present, so the keys are exactly {0.001, 0.1, 1.0}. That makes the separate "anything else" query unnecessary, and the 0.1 bucket can be taken straight from the map for the size and regex checks.

There are some edge cases to think about. Keys are exact doubles, which matches how the old predicates compared with ==. A lookup of 0.001 or 0.1 only works if the stored increment is the same literal, and the old tests already assumed that. map::at throws on a missing key. I'll put ASSERT_EQ on the map size before any lookup, so a wrong shape stops the test cleanly. gtest would report a stray exception anyway. Digits is an integer property, and the new helper reads it with getDouble. I still need to confirm that the test PropertySet returns an int property's value through getDouble rather than a default, or the digits buckets will be wrong. A plain function taking the property name is simpler than a generic predicate, and the grouped map shows real values when it fails. That is why I'm choosing it over just adding more lambdas. The file will need <utility> for std::pair.

The animate/evaluate test has the same weakness. It collects names whose flags aren't both 1, expects only SrcClipChanged, and then reads that parameter's two flags with separate assertions. I'll record each non-button offender's (animates, evaluateOnChange) pair in a map from name to pair. I'll compare that map once against {SrcClipChanged: {0, 0}}. That keeps the same coverage in one comparison, and any stray parameter shows up along with its flag values.

In the labels test, a set of distinct labels is kept beside the uses map, which is keyed by label. The map's size already is the distinct-label count. So I'll drop the set and assert uses.size() is 147, with a short comment. The counts of 533 labelled parameters and 50 each for "Range" and "Level" stay as they are.

These changes only restate the tests, so they should pass against the current catalogue with no behaviour change. Proof that the rewrite is faithful comes from the assertions themselves. Each exact key set pinned by size plus extremes plus lookups must match what the old predicate combinations allowed. And the 56 names at an increment of 0.1 must all still satisfy the print-degrees regex.